The frame ticker has a mute switch that nothing seems to need any more. It adds state, an extra condition for ticking, and an extra reset point for which frames count as seen. Remove muting so a ticker ticks whenever it is active and frames are enabled.

Today FrameTicker carries _muted and _unmutedAt. setMuted unschedules the pending tick when muting and reschedules it when unmuting an active ticker. start skips scheduling while muted, and tick only re-arms when not muted. isTicking requires !_muted. elapsedAtLatestFrame treats the later of framesEnabledSince and _unmutedAt as the resume point, so frames delivered while muted are ignored. If nothing relies on muting, all of this is dead weight. I would rather delete it than keep a rarely exercised state around. Frames-enabled already covers the only suspension the ticker needs. I still need to check that no caller uses muted() or setMuted before removing them.

With muting gone, start always calls scheduleNextFrameTick, and tick re-arms when the ticker is active and not disposed. isTicking becomes _active && framesEnabled(). The resume point is just framesEnabledSince, or TimePoint::min() when frames have never been enabled. The header comment drops "not muted" too. Tests should check that isTicking follows frames-enabled, that start schedules right away, and that elapsedAtLatestFrame only counts frames later than framesEnabledSince.